Source selects, uploads and other switcher sends are logged as sent even when the switcher never received them, because the tests simply declare the link up. Only what the switcher actually took should count as sent. The timed-message test also needs to keep passing under that rule, so it must run against a switcher that really accepts the frames.

Today the timed-message test points the server at 127.0.0.1 and then sets `h.e().switcher.master().Connected = true` by hand. With nothing listening, every frame the source-select step writes goes nowhere. Once sending reports its result and only a send the switcher took is logged as sent, that forced flag no longer gets a source select logged. The test has to connect for real. I will start a `test::Peer` listener and write its port into the Server row as IPPort, next to IPAddr, before `startUp`.

After start-up I call `h.tick()` so the engine tries the connection. Then I wait with `test::waitUntil` until `master().Connected` turns true on its own, and fail the test with ASSERT_TRUE if it never does. `Online` is still set by hand, because the switcher's answering half belongs to the simulator. The test needs the links and loop_wait headers. The other suites that log switcher sends need the same kind of peer setup.